An upper zone's floor record can still say slab on ground, for example when the level defaults offered a slab as the zone was drawn. The part of that floor overhanging the level below is then treated as a slab or a floor space, though it has outside air under it. That overhang should be modelled as a floor to outdoors. It matters because heat loss through it is wrong today.

Today ScratchSections picks the external-floor section straight from the stored floor record. It reads s_.WriterFloorMaterial and s_.WriterFloorVent, which PositionExtFloor copies from ZoneExtFloors. The floor is "very open" only when the ventilation is 0 and the material is not the file-local kSlabMaterial of 1. An upper zone whose record says slab therefore gets the enclosed/slab section for its overhang, and the floor-space grouping and the card writer make the same mistake. The cause is that each file reads the raw record, and three of them keep their own copy of the slab constant.

I'd rather not patch every caller. I want one notion of the floor as simulated, SimulatedFloorOf, together with shared kSlabOnGroundFloor and kVeryOpenFloor, so that the section lookup, PositionExtFloor, WriteFloorCards, FloorFacesFloorSpace, GroupFloorSpaces and the test BaseSections all agree. Insulation, covering and under-floor height still come from the stored record. A test should pin down the 8×5 bedroom over the 6×5 family room. Its 10 m² overhang should go to outdoors on section 41, with no ground and no space under it, while the family room keeps its slab.